Each accessible wrapper (Form, Label, the frmMain monitor, ZoButton) carries its own copy of the same factory boilerplate: a class-name check, a qobject_cast, a one-time static install guard. The duplication should be removed so adding a new accessible wrapper doesn't mean copying it again, with behaviour unchanged.

FormAccessible.cpp has an anonymous-namespace formFactory that compares the className argument to "Form", casts the object with qobject_cast and returns a new FormAccessible. install() then registers it once through a static bool initialised from QAccessible::installFactory. Label and frmMain repeat this almost word for word, and ZoButton repeats the install guard. I want a shared header, AccessibleFactory.h, with a templated accessibleFor<Widget, Accessible> factory and an installAccessibleFactory<F>() helper that keeps the static once-only guard inside it. ZoButton's buttonFactory is probably not a plain name-and-cast match, so it only uses the install helper.

The generic factory has to keep the exact class-name check. If it relied on the cast alone, subclasses of Form would be taken over as well. It can probably take the name from Widget::staticMetaObject. Calling install() twice must still register the factory only once, and each template instantiation gets its own guard. Tests should check that a Form gets a FormAccessible with role Window, that a Label gets StaticText, and that an unrelated object gets nullptr.